Interlaced PNGs too big to decode whole come out at half their height, and whether a picture is decoded whole depends on how large its file is, not only on its pixels. Pictures should keep their shape, and only pixel count should govern whole-picture decoding.

The header sets two gates for decoding a whole picture at once: at most WHOLE_PICTURE_PIXELS (4 << 20) pixels, and a file of at most WHOLE_PICTURE_FILE_BYTES (32 << 20) bytes. The file-size gate does not bound what the whole-picture path holds in memory, which the comment says is the point. Its likely effect is to push a small picture in a large file onto the row-by-row path. For an interlaced PNG that path keeps only the last pass, so until now the picture came out at half its height. I am dropping the file-size constant and rewording the comment so that it speaks of pixels only.

Every use of WHOLE_PICTURE_FILE_BYTES has to go, and I still need to look for them. The PNG decoder's last-pass path now adds each row twice, and adds the final row a third time when the height is odd, so the reducer gets the full height. Without a file-size guard, a long decode has to be stopped another way: progressive JPEGs now stop after MAX_SCANS scans. Tests should check that a 2400×1800 interlaced PNG shown at its own size keeps both sides. They should also check that a JPEG with hundreds of repeated scans is refused.